The progress window for device operations keeps a pointer to the running operation's cancel flag, but that flag lives only inside the call that runs the operation. If the window touches the flag after that call returns, it reaches memory that no longer exists. The flag should stay valid as long as the window can use it.

In TConfiguratorDocument::run the cancel flag is a local bool, and the progress window is given a pointer to it. On the early exit, where the parameter list cannot be built and Outcome::NotBuilt is returned, the code clears that pointer with SetCancelFlag(nullptr) before Close(). This relies on every exit path remembering to do the same. Any path that forgets, or any use by the window after run has returned, leaves it pointing into a dead stack frame. I prefer to move the flag into the document as the member m_cancel and bind the local name cancel to it by reference. That way the rest of run reads the same, and the pointer stays valid for the document's lifetime, so the explicit clearing on the NotBuilt path is no longer needed.

One edge case worries me. The reference does not reset the flag, so a cancel left over from one operation could carry into the next. I still need to check where run sets or resets it and, if nothing does, set it to false at the start. Other SetCancelFlag(nullptr) calls in run probably need a look too. A test should pin down that cancelling one operation does not make the next one stop at once, and that the NotBuilt path still closes the window cleanly.